The game renders the city map in chunks, but it has no way to tell which chunks a street can see, so it cannot skip hidden ones. To work that out it needs the buildings that block sight near the route, written out by the content generator for every map. For each building that needs its footprint on the ground and its top height, with an arcade's footprint leaving out the open floor behind its pillars. Copied maps must get the same data as the races they come from. This matters so that draw calls and lamp work can be cut for the parts of the city that cannot be seen.

Today generateMaps builds each race's collision mesh, visual mesh and light mesh, writes the three .ms3d files and the level.ai waypoints, and calls buildMapVisual with nullptr as its last argument. It then fills the remaining map slots by copying a fixed list of files from the map kRaceCount earlier. Nothing records which buildings are solid. The game side now wants visibility sets per viewer cell, so it needs occluders that match exactly what the visual mesh draws.

The draw code already decides which buildings fall within reach of the route, and buildMapVisual can hand that reach back through its pointer argument. I pass &reach instead of nullptr and give the same value to citySolids. I rebuild the circuit and wrap distanceToPath in a DistanceToRoute. Because the solids come from the same cityBuildings and the same rectDistance test, the occluders cannot drift from the drawn geometry. One line per building, "x0 z0 x1 z1 top", in plain text is easy to check by eye. I print with %.9g so every float reads back to the exact same bit pattern. That matters because the game compares cell bounds against these rectangles, and rounding could shift an edge. The 128-byte line buffer is plenty for five such numbers.

I write solids.txt inside the same short-circuit chain as the other outputs, so a failed write fails the whole generation. I also add it to the copy list, or copied maps would have no solids at all. A test should check three things: that solids.txt parses back to exactly the values citySolids returns for that reach, that an arcade's rect is trimmed by 2.6 on its street side, and that every copied map's file matches its source byte for byte.